A forked child can hang forever in its first debugger output. If another thread of the parent was in the middle of writing debugger output when the fork happened, the child inherits the writer's locks still held, and no thread in the child will ever release them. Today the child only forgets about the loss-notifier thread. It does that only if a notifier was ever started, and it never touches the locks. A child must be able to write debugger output whatever the parent's other threads were doing at the fork. A test should prove this.

Right now the fork handler is registered lazily, inside SendToViewer, only on the path that starts a loss-notifier thread. All it does is clear Sender().notifierRunning. So a child forked while another thread holds sender.mutex, or the capture mutex, blocks on its first OutputDebugStringA. A process that never lost a datagram never even registers the handler. In the child only the forking thread exists, so the locks can never be released there.

On the implementation side, the child handler is renamed and placement-constructs fresh mutexes over both the capture and the sender locks, while still clearing notifierRunning. Its registration moves to the top of SendToViewer, before the lock is taken, so it happens once both states exist and does not depend on a loss. That work is in the other file. Here I need a test that pins the behaviour down.

The test starts a writer thread that keeps sending 8000-character texts until told to stop, so the locks are held often. It then forks up to 50 times and stops early once anything has failed. Each child writes a short text and calls _exit(0). The parent polls waitpid with WNOHANG through relio::test::WaitUntil. If the child does not end in time, the parent kills it with SIGKILL and reaps it, so a hang turns into a failure instead of a stuck run. The test then expects both that the child ended and that its status is 0. This needs sys/wait.h, csignal, atomic, thread and wait_until.h. Separately, in the full-queue test I want the drain loop to stop on the viewer helper's "<nothing>" result instead of on any datagram of size one or less. That result is probably what Datagram() returns when nothing arrives, which makes the end condition exact.